Loading install data creates one path or value record per accepted line, and each record is its own small allocation on the process heap. A large file therefore means thousands of tiny heap blocks. Records should instead share a small number of larger blocks. Each record must still be deletable on its own, and a record must stay valid after the table that made it is gone. A record created outside any table must keep working as it does today. When the last record in a block is deleted, the block must go back to the heap.

Today InstPathRecord and InstValueRecord derive straight from CListItem, so each record the parser makes costs its own heap allocation and its own free. The parser is being reworked to read lines as spans over the loaded buffer, with no per-line string collector, so these record allocations become the main per-line heap cost. A table with hundreds of values scatters them across the heap for no reason.

I want the records placed in shared heap blocks and keep them deletable one at a time. I'll give both record classes a common base that changes how they are allocated and freed. The table will own a block source, and the parser will create records with a placement form of new that takes it. Each record carries the address of its block just ahead of it, padded to 8 bytes. Each block counts its live records, so delete can find the block and free it when that count reaches zero. A plain new with no table gives the record a block of its own, so the delete path is the same everywhere.

A simpler arena that frees everything when the table is destroyed would be wrong here. Records can outlive the table, and the lists hand them around as CListItem objects that get deleted individually. So blocks are counted, not owned outright. The block currently being filled needs care. While the table is still writing into it, it must not be freed just because its count drops to zero. Once the table is destroyed, it must survive as long as records remain in it. For the same reason the block source is declared first in the table, so it is destroyed after m_listPaths and m_listValues release their records. Allocation failure should probably give back null, as ordinary nothrow allocation would, and constructors must still run, so the REG_DWORD default still holds.

Elsewhere, the record header needs the new include and the new base, and the table needs the member. The code that builds records in the parse probably needs to switch to the placement form.

The test should create 400 value records through a block source and read back the block address stored ahead of each one. It should check that the records use more than one block but fewer than 20. It should delete every record in the first block and confirm with HeapValidate that the block is gone. After the table goes out of scope, the last block must still be a valid heap block with intact records. Deleting those records must free it. Finally, a record made with plain new should sit in its own valid block, and that block should be freed on delete.